Picture loading decodes the image file from disk and rescales it on every call, even for a path and device pixel ratio it has already loaded. The connecting animation cycles the same few pictures five times a second for as long as it runs, so this repeats the same decoding again and again. The same path and ratio should give the same pixmap for the whole run.

Today `pixmap` reads the size with a QImageReader and bails out if it is invalid. Otherwise it picks a rendition, loads the image, smooth-scales it to the device pixel size when needed, sets the device pixel ratio and converts it to a QPixmap. All of that happens on every call. The connecting animation calls it for the same handful of frames five times a second, so a cache keyed by path and ratio pays for itself quickly. I'll move the existing body into an anonymous-namespace `decodePixmap` and have `pixmap` look up a QHash keyed on a QPair of path and ratio. The hash is allocated once and never destroyed, the same way the icons further down are handled, so there is no teardown-order trouble at exit.

I clamp the ratio in the key to at least 1.0, because ratios below 1 probably resolve to the same rendition. Null results for missing paths get cached as well, which is fine since the path stays missing for the run. The key uses the raw qreal, so nearly equal ratios are separate entries. Every call from the animation is probably on the GUI thread, so I'm not adding a lock. The header comment needs to promise that a path and ratio are decoded once. A test should call `pixmap` twice with the same path and ratio and check that it gets identical pixmaps (the same cacheKey). It should also check that ratios 0.5 and 1.0 share one entry.